The simulated input pipe copies each transfer into the host's read buffers with a plain memcpy. A real controller's DMA writes large runs without first reading every line of host memory, so the simulation does not behave like hardware there. Large transfers should be written into host buffers the way a controller would write them. Reads must still receive exactly the bytes that were sent, at any alignment of the host buffer, and nothing outside the read's region may be touched.

In InPipe::PumpLocked, each chunk is placed into the pending read with a memcpy of min(avail, room) bytes at r->buffer + r->filled. That is correct, but it pulls every destination line into cache before writing it. A controller's DMA does not work that way. I want long runs copied with streaming stores, and I will keep plain memcpy for short ones, below 64 KiB. Replacing memcpy everywhere would be simpler. But streaming stores only pay off on big runs, and for small packets they would just add fence overhead.

The helper memcpy's a head of up to 15 bytes to reach 16-byte alignment. Then it streams 64-byte blocks with unaligned loads and aligned _mm_stream_si128 stores, issues _mm_sfence, and memcpy's the tail. The risky edges are these: a destination that starts unaligned, because r->filled moves the write point; the head computation when the address is already aligned; a tail shorter than 64 bytes; and any stray write past n. The copy must also become visible before the completion is signalled, and the sfence covers that.

The test should pin down the outcome rather than the mechanism. It sends a transfer of about 300 KB, larger than one 128 KiB read and well above the streaming threshold, into reads whose buffers are offset by 0, 1, 7, 15 and 63 bytes. It perturbs bytes per offset so that each iteration differs. It checks that the concatenated reads equal the data, that Send returns kSent, and that the guard bytes before and after each read's region stay zero. It holds each HostRead in a unique_ptr so its buffer and event stay put while the pipe holds the read. That needs <memory>.